When an "&" before a query key has been HTML-escaped in layers, the check that recognizes escaped ampersands misses one form: "&amp;" whose own "&" is written as a character number, such as "&#38;amp;" or "&#x26;amp;". A key that follows such an ampersand is then not recognized as a query key, unlike keys after "&amp;", "&#38;", "&amp;amp;" or "\u0026amp;". These forms should be recognized too, with the number in decimal or hex, with leading zeros, and with or without its ";", so that layered-escaped URLs are handled the same way as the forms already covered.

Right now `html_escaped_ampersand` looks back from `p`. If a ";" sits just before `p`, it sets `e` to that ";" and tests for "amp" preceded by a literal "&", by ";" after another "amp", or by a JSON-escaped ampersand through `json_escaped_ampersand`. If that fails, it falls through to the numeric test at `e`: "38" or "26" ending there, leading zeros skipped, an "x" or "X" required for hex, then "#" preceded by "&", by "amp;", or by a JSON escape. For "&#38;amp;", the character four before the final ";" is the number's ";", but `amp_before` at that point sees "#38" rather than "amp", so the first test fails. The numeric test then finds "p" before `e` and rejects it. The case is lost because neither test accepts a prefix that is itself a number.

The numeric test is the piece I need a second time, now ending just before the "amp" and not at `p`. So I'm turning it into a local lambda, `number_before(e)`, that keeps the same conditions, and calling it in both places. The final return becomes `number_before(e)`, so the existing behaviour for "&#38;", "&#038;", "&#x26;" and the semicolon-less "&#38code=" stays the same. Inside the ";" branch, after the existing "&amp;" test fails, I check `amp_before(e)`. If it holds, I step back over "amp", and over one more ";" if one is there, which allows "&#38amp;" as well. I then ask `number_before` whether a decimal or hex "&" ends at that spot. Copying the numeric loop a second time would work, but two copies of the zero-skipping and hex rules would drift apart.

Edge cases. Because `number_before` keeps its own prefix rules, forms like "&amp;#38;amp;" and "\u0026#38;amp;" also match. That stays bounded: one number's zeros plus a fixed look-back, in line with the comment's promise. The `e >= 4` guard protects the optional-";" read. When "amp;" starts the text, `number` is 0, and the `e < 3` check in `number_before` rejects it. `json_escaped_ampersand` already receives possibly negative starts (k - 6), so I assume it checks bounds, but that's worth a quick look. The new branch only runs when a ";" ends the sequence, so "&#38;amp" without a final ";" is not matched by it. I'm leaving that as is. The doc comment needs updating to list the new forms.

Tests should cover "&#38;amp;", "&#x26;amp;", "&#X26;amp;", "&#0038;amp;" and "&#38amp;" before a key, plus the layered prefixes above. They should also confirm non-matches such as "&#39;amp;", "x;amp;" and "#38;amp;" with nothing before the "#". Finally, they should show that every previously accepted form still matches.